After Save As, the tab should follow the new file, the way other editors do. Today the copy gets written, but the document keeps reading from and saving to the original. The next Save writes into the old file, and a reload shows the original's content instead of what was just saved. Save As should move the document onto the copy: later saves and reloads use the copy, the original stays untouched, and nothing is written twice. A Save As that fails must leave the document on its current file. Reopening a document from a byte-for-byte copy of its file should also work, keeping the tab's edits.

Right now a Save As request (REQ_SAVE_ANNOTATIONS with save_as set) writes the edits into the target path but reports file_written as 0. The worker then reads its own original file again. The existing test pins that down: after Save As the reopen result has keep_edits set but zero strokes on page 0, because the original file has none. A following plain save to the original path writes the same edits into it. So the user ends up with two files holding the same annotations, while the tab still points at the file they meant to leave behind.

The cause is that Save As is treated as exporting a copy, not as relocating the document. I want the worker to take the copy as its file from then on. The save result should say so: file_written becomes 1, and saved_as carries the target path, so the app side can follow it. save_as_follow already exists for updating the tab's path and history. The reopen after the save must read the copy, and that means one stroke on page 0. The tab's lists are settled by the save's result, not refilled from the file.

I could have the app side close and reopen the tab on the new path, but that throws away undo history and view state. Instead I'll use a reopen request that carries a path. A REQ_OPEN with reopen set and a path makes the worker switch files, keep edits and report reopened. This also covers a case I probably want on the app side. When the tab has nothing the file doesn't already hold, Save As can copy the bytes as they are, which keeps any signatures. The worker then only needs to be pointed at the copy. The save-as code likely gets a check for unwritten edits that looks at unsaved changes, watermark, deleted objects, an in-flight save, and strokes, markups and notes that are new or modified. Whether the byte-copy path routes through exactly this reopen request still needs a look.

The failure case matters. If the target cannot be written, for example a directory that doesn't exist, the result must carry an error, saved_as must stay null, and file_written must stay 0. Most importantly, the worker must not switch files. In the test, the last successful Save As went to plain.pdf, so a reopen afterwards should still report the title "plain.pdf". Switching the path before the write is confirmed would leave the tab pointing at nothing.

The tests should pin several things down. After Save As the original's bytes are unchanged. A second save with a fresh rect stroke on page 1, sent to the copy, leaves one annotation on each page of the copy and nothing duplicated on page 0. The original still matches its earlier bytes. The no-edits Save As still produces a complete two-page copy with its annotation. The test gets renamed to describe the move, not the old "writes nothing twice" framing.

A separate test covers reopening from a copy. Write the original's bytes to copy.pdf, open the original, then push a reopen REQ_OPEN with the copy's path. I expect no error, reopened and keep_edits both 1, two pages and the title "copy.pdf". A subsequent save to the copy must annotate the copy and leave the original with zero annotations on page 0. That shows the worker really writes into the new file.